When the update mode finds a newer version, the update window pops up on its own in front of whatever the user is doing. That is intrusive for a background check. The offer should arrive quietly instead, as a tray notification that names the new version. Clicking the notification or the tray icon should open the window, where Install works as it does now. If the desktop has no system tray, the window should open directly as it does today. When no update is found, nothing should ever appear, and the mode should still end cleanly.

Today UpdateWindow is a QDialog. OfferChecked sets the status text to localized message 35206 with the version, enables Install, then calls show, raise and activateWindow. RunUpdateWindows builds the window, calls Start and then exec. A dialog's exec shows the window itself, so the modal dialog is the only way this mode waits. That is why the window appears as soon as the mode runs. To keep it hidden until the user asks, the mode needs its own QEventLoop that ends when the window closes. So I am turning the class into a QWidget and adding an OnClosed callback. A closeEvent override fires that callback and also hides the tray icon. It has to fire even when the window closes without ever being shown, which is the "no offer" path.

In OfferChecked, after Install is enabled, I check a new injectable trayAvailable operation, which defaults to QSystemTrayIcon::isSystemTrayAvailable. If no tray is available, I go straight to OpenFromTray, which hides the icon and then shows, raises and activates the window. Otherwise I set up a tray icon member with an icon and a tooltip. I connect messageClicked, and activated with Trigger or DoubleClick, to OpenFromTray. Then I show the icon and a balloon carrying the same message. A balloon the user ignores leaves the icon in place, so the offer can still be reached. The balloon text is kept in BalloonMessage so tests can see what was offered without depending on a real tray.

The parameterized test should cover both paths. With a tray, the balloon message must equal the offer, the window must stay hidden, and OpenFromTray must then show it. Without a tray, the window must open directly. A separate test runs RunUpdateWindows with no offer available. A timer closes any visible top-level window and records that one appeared, and the test asserts the mode returns 0 and nothing was ever shown. The timer also bounds the run if a window showed itself.